The sway tests decide that a window has stopped changing by sleeping. After sway has laid every window out, `settledViews` waits a fixed 500 ms and looks again, hoping that no later resize of the program's own is still on its way. `waitForSway` does not even do that. On a loaded machine the guess can be too short, and on an idle one it only adds time.

The tests should instead wait until each window's fit has truly nothing pending. They should then check what sway shows, with no fixed pause.

Today `settledViews` has a lambda that reads sway's tree and finds each window's view. It requires `wholeAsSwayGivesIt` to hold for every window. Once `QTest::qWaitFor` sees that, it sleeps 500 ms and runs the same check again. Only if that second check passes does it return the views. Otherwise it clears them and goes on to the per-window `viewOf` path. `waitForSway` waits until sway has the window as wanted, the frame size equals sway's content size, and the widget's size matches its QWindow. It never asks whether the program itself still means to resize.

The trouble is that "it still looks right after half a second" stands in for "the program has nothing left to do". The window's fit can still have a decision to make, a rest running, or a size it has asked for whose report has not come back. On a slow machine any of these can land after the pause, and the test then judges a window that is about to change. On a fast machine the pause is pure waste.

The fit already knows whether anything is pending, so I want the tests to ask it. A new helper, `fitSettled(window)`, will say whether the window's fit has nothing on its way. A window the fit never saw counts as settled. Both waits will require it alongside the sway conditions. In `settledViews` the condition becomes view found, fit settled, and `wholeAsSwayGivesIt`, and the 500 ms sleep and re-check go away. `waitForSway` adds `fitSettled` to its predicate. When the wait times out, the existing fallback and failure reporting stay as they are.

I considered two other routes. Lengthening the sleep only moves the guess. Counting `fitWakeUps` over a quiet spell, as the X11 `atRest` helper does now, is still a timing heuristic: the fit can be waiting on a report without waking. A direct query removes the race rather than narrowing it. The same idea should reach the X11-side rest waits, through a server-side helper that also checks that the QWindow and widget match the server's client size.

One edge case: asking `fitSettled` before `wholeAsSwayGivesIt` only changes how soon the predicate turns false, not the result. I also have to keep in mind that sway ignores size requests from tiled windows. A tiled window's fit must therefore reach a settled state without sway ever granting what it asked for. If it did not, these waits would run out, and the pipe sizer test would tell us. While I am here, `ThePipeSizersAdderOpensAndClosesInATile` sits between two anonymous namespaces, before `toggleAdderTo` is defined. It repeats that helper's steps by hand: naming the step, pressing the toggle, checking the `Command8` caption. I will move it below the namespace and call `toggleAdderTo`, which probably covers the same step and caption check; I should confirm that. That also lets the namespace close once instead of being split.

The tests should then pin down the same things, now without a sleep. The sizer opens and closes in its tile without floating, and every control stays in reach at the form's size. The closed form comes back to its original size. The full-screen and floating cases through `waitForSway` should pass as before, only sooner and without a timing margin.